In headless runs, a "choose label=option" command only reaches regular dialog items. When a file selection box is on screen, its extra radio boxes and option menus cannot be set from a script. Scripts need to pick those choices, and the application should see them after OK.

Today choose_command turns "choose item=option" into an action that calls choose_item directly. That path knows nothing about the file box's extra items. The file box module keeps its own extra_item_s copies, and those have no label and no option list. So there is nothing to match a label against. On accept, nothing writes a radio or menu choice back into the application's variable either. On the files side I add the label and the option texts to each extra item, plus a lookup by label on the open box that sets the index. After OK, run_file_box writes that integer back through the item's data pointer.

In choose_command I try hl::files::choose_extra_option first and fall back to choose_item only when it returns false, meaning there is no open box or no extra radio box or option menu with that label. I do this rather than adding a separate command, so existing scripts keep the same "choose" syntax. If the label matches but the option is missing or the item is insensitive, the files side reports "nothing to act on" and still returns true. That stops the fallback from touching a regular dialog item that happens to share the label.

Tests should cover three cases. First, choosing an option with a file box open and then accepting sets the application's int. Second, with no file box open, choose still reaches normal dialogs. Third, an unknown option on a matching label reports the error and does nothing else.